Temporary files and subfolders get their names from the system's own temp-name call. For a subfolder, that name is only reserved until the placeholder file is deleted, so another process can take it first. Names should come from fresh random bits and be created exclusively. The way a name is built should be checked by a unit test.

Today each attempt calls GetTempFileNameW, which picks a name and creates the file. TemporarySubfolder reserves a name that way, deletes the file, then creates the folder under that name. As the existing comment admits, another process can take the name in the gap. My plan is to draw 64 bits from RtlGenRandom, build the path from them, and open it with CREATE_NEW. A name that is already taken just gets retried with new bits. I am putting the path-building step in the platform-neutral code next to TemporaryFolderFromAnswer, so it can be tested without touching the file system. The Windows side keeps only the random source and the exclusive create.

The test should fix the exact shape of a name. A backslash is added when the folder lacks one and is not doubled when the folder already ends in one. The prefix comes next and may be empty. Then come sixteen uppercase hex digits, most significant first and zero-padded, so 0xF becomes fifteen zeros then F. The name ends in ".tmp". An empty folder gets no separator at all, and a null prefix is skipped; those cases probably deserve a look too.